Several widgets each carry their own copy of the same language-change handling: a queued retranslation that collapses the two change events a translator swap sends and runs the rebuild from the event loop. These include the store host, menu bar content view, public profile view and the billing screens. The copies drift and bloat headers with state flags. I want one shared behaviour that all of them use, with unchanged results.

Today StoreHostBase, MenuBarContentView and PublicProfileView each override changeEvent. Each one checks for QEvent::LanguageChange, sets an m_retranslationQueued flag and queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection, clearing the flag before doing its work. The billing screens get the same effect from CheckoutBindings::followLanguage. It installs a LanguageChangeFilter, an event filter that is the page's child, which only fires for events on its parent and keeps its own m_queued flag. That filter is already the generic form, but it sits in checkout code under an anonymous namespace. So I am lifting it into a general UI-level LanguageFollower and deleting the filter, followLanguage, its declaration and the now-unused QEvent include here.

Each caller then constructs a LanguageFollower in its constructor with the body it used to queue. The changeEvent overrides and the m_retranslationQueued members go away. The reasons behind the queueing move into short comments at the store host, menu bar and profile call sites: a control may still be inside its handler, and a rebuild must not happen mid-handler. The store host's hidden case still only marks m_languageStale. A test should pin two things. A translator swap triggers exactly one retranslation, run after the event returns. Destroying the widget with a call still queued does nothing, which should hold because the follower is the widget's child and the queued call is bound to it.